Playing back a recorded log can only run at fixed multiples of the normal pace, or as fast as possible. The normal pace waits a fixed time after each ping, whatever the recording says, so playback never looks like the survey as it really happened. Add a "Real time" choice to the "Playback speed" context menu. It should replay pings at the recording's own pace, waiting between pings as long as their time stamps say. Users can then review a session at its true speed. Odd or missing stamps should not stall playback.

Today every played ping ends with a call to PumpingDelay(PacedDelay(normal, m_PlaybackSpeed)). The normal wait is 30 ms for altimeter pings and 50 ms for echosounder pings, scaled by the speed factor, or none at the fastest speed. m_PlaybackSpeed holds a factor, with 0 meaning fastest. The recorded stamps in DeviceParams.TimeLocal are never used for pacing. I add a real-time speed value of -1 and put it in the speed list right after normal. At both pacing sites I call one helper. For the other speeds it keeps PacedDelay. For real time it parses the current ping's stamp into seconds of the day and waits the gap since the stamp of the previous played ping.

A factor cannot express this, so real time needs state: the last stamp's seconds, kept on the dialog and reset to -1 whenever a new input file starts playing. Otherwise the first ping of a new file would wait against the old file's last stamp. The pure rule lives in its own RealTimeDelay so it can be tested on its own. A gap that crosses midnight is wrapped. Equal stamps wait 0. A backward jump, or a missing stamp on either side, falls back to the normal wait. Long pauses are capped at 10 s, so a gap in the recording does not freeze the window. Redraws at real time should happen as at the normal pace.

The unit tests cover those delay cases and the menu name "Real time". A window-level test chooses Real time from the context menu and plays six pings stamped 0.4 s apart. It strips the instrument's own clock line so the record's stamp counts. It checks that all six are played and that the whole run takes at least about 2.9 s: the dialog's 1 s wait plus the 2 s of recorded time. At the end it restores the speed to 1.